The placed-symbol record and its limit live in the symbol window's header, so non-GUI code (project files, label drawing, tests, benches) must pull in the whole dialog header just to read or write symbols. The symbol data should be usable without the window.

Right now this header defines PlacedSymbol, with code, x and y in map units, colour, size (14, 16 or 18) and the transparent flag, together with SYMBOL_MAX = 1000, next to TPagesDlg. Anything that loads or saves symbols has to include the dialog, forms and text-file headers with it. The same thing is happening to the circle, legend, paint palette and paint record types, which are moving into their own headers under lines/, paint/ and engine/. I'll follow that pattern and move the struct and the constant into labels/SymbolBlock.h, then include that header here so TPagesDlg and its current users still compile unchanged.

The writer also moves with the data. TPagesDlg::WriteSymbolLines should hand a span, clamped to PlacedSymbolCount, to a free function that does the writing. A test should check that the STAMP_CT count line and the six comma-separated fields per symbol come out exactly as they do now, and that a count larger than the array gets clamped.